Speech tests that change environment variables leave them changed, or clear them by hand only on some paths. If an assertion fails early, or a test never clears a variable, settings such as the model host leak into later tests. Each test should restore the environment it found.

Today the WhisperInstallTest constructor sets ORVANE_MODEL_HOST with qputenv, and the destructor unsets it along with ORVANE_SPEECH_CATALOG. That has two problems. Unsetting wipes any value that was there before the fixture rather than restoring it. The pairing also depends on every fixture remembering to clean up. Other tests show the same pattern: the end-to-end window test unsets the host only at its last line, so a failed assertion earlier skips that. The PULSE_SERVER overrides in the audio tests are never undone. I want one RAII helper in support, ScopedEnvironment, that records the old value, sets the new one or leaves the variable unset when given no value, and puts the old state back when it is destroyed.

In the fixture I declare these helpers as members after server. Members are built in declaration order, so server.baseUrl() is already valid when modelHost is built. In this fixture the host variable is set before the server is serving the model. For ORVANE_SPEECH_CATALOG, which was only ever unset, I take the name-only form so the catalog override is cleared for the test and restored afterwards. The same change applies to KilledProcessTest, the end-to-end test and the microphone and tap tests. A test should check that a variable set before a scope, and one that was unset, both come back as they were.